The BMC simulator cannot act like a slow or hung BMC on reads or on logout. It also gives no sign of when sessions open and close. So we cannot test that the probe still logs out when its run-time bound cuts it off during reads or discovery, or that a logout which never answers is retried within a grace and then given up.

The simulator should be able to delay resource reads and hold off logouts. It should also report each session login and logout, both in tests and from the command-line simulator.

Today the request handler in the simulator takes the state lock and records the request. It then computes a reply with answer_for, which goes through default_answer, and waits the reply's delay. Only logins carry a delay, login_delay. Reads answer at once unless a test scripts a delayed reply for one path. Logout erases the session and answers straight away. Nothing tells the outside world when a session came or went, so a standalone bmc-sim run cannot show whether a probe cleaned up.

I want three new options. read_delay applies to every GET resource answer. I rename the current routing to resource_answer and wrap it in a new default_answer that sets the delay after the fact. That keeps the routing body untouched. I skip the delay when the status is 401, so an unauthenticated read still answers promptly. Note that a GET on the sessions collection also goes through this path and gets delayed, which seems fine. logout_delay must hold a DELETE off before it is done, not merely before it is answered. A hung BMC should not have erased the session yet. So I wait on state.wake in handle before answer_for, with the same stopping predicate, so shutdown still breaks the wait. on_session is a callback fired with "login ID" after a session is created and "logout ID" only when the erase actually removed one. A 404 logout reports nothing.

Other pieces follow from this. The Options struct gets the new fields, and bmc-sim gets --read-delay and --session-log flags. Tests should pin the exact DELETE count: one after a bound-cut read, two when logout hangs past the grace. They should also check the elapsed window and that no second logout occurs when the session was already closed.